Several network tests each find an unused loopback port by hand: they bind a socket to port 0, read back the port it got, and close it. The copies differ. One ignores bind failure. They should share one way of finding a port, and a failed lookup should stop the test.

In this lobby peer test, a freePort() defined in this file, outside its anonymous namespace, creates a socket, binds it to 127.0.0.1 on port 0, reads socketLocalPort and closes it. The return value of socketBind is discarded, so a failed bind would go unnoticed. The lobby window test and the socket/lobby unit tests repeat the same four lines inline with small differences: some ASSERT on the bind, one only EXPECTs it. I want one helper in the shared test support, mjtest::freePort() behind support/free_port.h. Each test then calls it and checks the result itself. I am not keeping per-file helpers, because the copies have already drifted apart.

This file then needs support/free_port.h instead of platform/socket.h. Its own freePort is deleted, and the call site uses mjtest::freePort(). The existing ASSERT_NE against kDefaultPort stays. It is probably enough here, since a zero port would also differ from the default, though that is worth confirming. The other callers should assert the port is nonzero. The helper presumably returns 0 when the bind fails, which still needs a look. A port freed this way can be taken by another process before the test binds it. That race was already there and stays.